The copy benchmark can only time a backup exactly as the button runs it, with the source walk before the copy, the room check and the progress counting. We cannot tell what that watching costs. We want the benchmark able to run the same backup without it, so the overhead can be measured beside cp -a.

Today EnsureRoom always asks statvfs about the destination's nearest existing folder, and asks stat too when statvfs answers. It judges the room against a size that, per the run control's comment, comes from walking the source first. CopyIntoPlace always hands &control to CopyTree, so the copy counts as it goes. No run can skip these steps, so the benchmark has nothing to compare against. I am adding a watched flag on the run control that defaults to true, which keeps the program's behaviour as it is. The benchmark's new backup-unwatched mode sets it false.

When the flag is false, EnsureRoom returns true early, because without the walk there is no size to judge. CopyIntoPlace then passes nullptr to CopyTree instead of the control. I still need to check that CopyTree accepts a null control and that the walk before the copy is also skipped wherever it is done. A null control probably means requestStop is not heard during the copy. That is acceptable for a benchmark, but worth noting. A test should pin down that an unwatched backup still produces the same tree, and that watched stays the default.